The "Move" and "Size" entries of a skinned window's system menu do nothing for an MDI child, which has no native window for the window system to drag. Alt+Space inside a child does not open the frame's system menu, and Alt+"-" does not open the active child's. Resizing a child by hand can shrink it past its caption buttons or drag it outside the MDI area, and moving it can lose it off the area. The maximized flag can also go wrong when children are activated or closed. MDI children should move, size and open menus the way a native system does.

Today SysCommand handles SC_MOVE and SC_SIZE by calling startSystemMove or startSystemResize on the window's handle, and only when there is one. A QMdiSubWindow probably has no handle of its own, so for an MDI child both commands do nothing. NcLButtonDown already falls back to a resize by hand when there is no handle or startSystemResize fails. resizeByHand then clamps each span only to the window's minimum and maximum size and to the frame borders plus menuHeight_. Nothing keeps the child inside its area. Nothing keeps it wide enough for the caption's left part and its right-hand buttons. A move by hand only adds the mouse delta to the position.

I want a keyboard tracking mode for the case where the system runs neither command. While it runs, an application-wide event filter takes every key and click. Arrows move the window 8 pixels a press. When sizing, the first arrow along an axis only chooses which edge of that axis follows; later arrows move that edge. Return or a click keeps the result, and Escape puts back the geometry saved at the start. A local loop or a grabbed keyboard would be another route, but routing through eventFilter reuses the hook the skinner already has. Swallowing ShortcutOverride also stops window shortcuts from firing mid-track. Tracking has to end when the window hides, when the application stops being active, and when the skinner is destroyed. The destructor must remove the filter, or keys stay dead after the child is deleted. mouseEvent must also stay out of the way while tracking runs.

For sizing, the bounds code should be shared by mouse and keys, so I'll pull it into one function that takes a start rect, the edges and a delta. The least size now also covers Title.LeftWidth plus rightButtonsWidth(), and for a child mdiLeast_ as well. The room is the parent's rect united with the start rect, so a child that already sticks out is not pulled back in. The least size wins over the room when the two conflict. On the key path, the stored delta must be fed back from the clamped result. Otherwise presses pressed against a bound pile up, and the window only moves back after the same number of presses the other way. Moves clamp the held point, the press point or the middle of the caption, to the area. A native window manager clamps the mouse to the area in the same way.

Alt+Space is only caught in the window's own key event today, and Alt+"-" not at all. I'll add a KeyMenu routine. A blank in a child opens the MDI frame's system menu. "-" opens the active child's menu, whether the key comes from the frame or from the child itself. The call returns false when the target is not skinned, has no border, or has no system-menu flag. A focused line edit keeps Alt+Space, so these keys also need window shortcuts. That means buildShortcuts must run even without a menu bar, and must skip children, since their keys reach the frame's shortcuts.

The maximized flag is set on every WindowStateChange that does not leave the child minimized, but activation alone also sends that event. The area may be moving the maximized state onto the child it activates, so a pure activation change should only refresh the active look. Real shown-state changes should ask the area whether any visible child is maximized, and the destroyed handler should ask the same question.

Tests should cover these cases. An MDI child enters ktMove after SC_MOVE and ktSize after SC_SIZE. Deleting the child, or its main window, mid-track leaves keys working in a fresh line edit. Alt+Space and Alt+"-" open the right menus, with the child normal and with it maximized.